The purchase-quotation list window keeps most of its SQL inside its implementation file, some at file scope and some written straight into the constructor. Only the list query itself lives in the shared quotation SQL header. Anyone who wants to read, review or test the statements for companies, material parameters, delivery place, the process's quotation, and saving or deleting a process has to dig through window code. All of these statements should sit in the shared header next to the list query, with their text and behaviour unchanged.

The header already has a namespace, korva::quotation, and it holds listaProcessosSql, which the window passes to Q_Maintable. Everything else the window sends to the database is defined elsewhere. The company list, the material parameters, the default delivery place, the quotation insert and id lookup, and the list of cleanup deletes sit in an anonymous namespace in the window's source. The UPDATE for a changed process and the INSERT for a new one are assigned as string literals inside the TF_CotacaoCompra constructor, and the delete probably is as well. The window therefore mixes wiring with query text, and the queries cannot be reached from anywhere but that one translation unit.

I want every statement of the list window in the header, grouped under one comment after the list query. Each becomes an inline const QString, or for the cleanup deletes an inline const QStringList, so the header can be included from several files without duplicate definitions. That means the header now needs QStringList as well as QString. I could move only the file-scope constants and leave the constructor literals alone, but then the modify, insert and delete text would stay buried in the window, and those are exactly the statements someone reviewing writes to PROCESSO_COMPRA would look for. So they move too, as processoModificaSql, processoInsereSql and processoExcluiSql.

While moving them I give a few constants names that say what they are. empresaSql becomes empresasPermitidasSql, parametrosSql becomes parametrosMateriaisSql, and localDefaultSql becomes localEntregaPadraoSql. This matters because they now live in a namespace shared with other quotation code, where a bare "parametros" is ambiguous. insereCotacaoSql, idCotacaoSql and excluiCotacaoSql keep their names. The comments go with the text: the default place is the one marked default, else the first; the quotation insert does nothing when one exists; item rows are left to constraints; and the creating user is stored by name because the list joins on it.

The text itself must not change by a character. Two details are easy to break. First, the quotation insert and the cleanup deletes use positional $1 and $2, while the other statements use named :PARAM placeholders, so whatever executes each statement must keep binding them the way it does now. Second, the three deletes run in order: history rows, then supplier rows, then the quotation itself. Reordering the list would hit foreign keys. The INSERT still writes current_user rather than a bound code.

In the window's source, the anonymous namespace goes away, and each use switches to the korva::quotation names. Upd_Maintable's modify, insert and delete SQL take the header constants. The small valorOuNulo helper sat in that same anonymous namespace, so its callers still need a look to see where it should live now. The request-detail window is getting the same treatment with its own header, so the two stay consistent.

A test should pin the moved text: the insert guards with not exists and uses the sequence; the cleanup list has three entries in the order history, suppliers, quotation; the modify and delete key on OLD_ANO_PROCESSO and OLD_NUMERO_PROCESSO; and the insert takes current_user. Opening the window, creating a process, editing it and deleting it should behave exactly as before.